When the program is killed partway through saving the playlist file or copying a track into the target folder, its temporary files stay on disk for good. Replacement temporaries beside the playlist file are never cleaned up at all. Leftover copies in the target folder are removed only when their recorded process is gone, so a leftover whose process id has since been reused by another process stays put. Once this program holds the working-folder lock, every such temporary can only be debris from a dead run. It should be removed then, so the folders stop collecting junk.

Today the replacement path writes "<base>.<pid>-<n>.tmp" beside the target and renames it over the target. Nothing ever deletes one of these that a crash orphans. In the copy code, RemoveLeftoverCopies opens the folder, reads each entry and unlinks the ones whose OwnerOf is nonzero and IsStale. IsStale only asks kill whether the pid is gone, so a recycled pid makes a dead run's copy look live.

The lock gives a stronger guarantee than the pid check. Only the lock holder saves the playlist or copies into the target folder, and right after TryLock succeeds it has not started doing either. So in LockWorkingFolder, on success, I want to remove every replacement temporary of PLAYLIST_FILE_NAME and every temporary copy in TARGET_FOLDER_NAME, whatever pid they name. The directory walk in RemoveLeftoverCopies is the same loop I need for the playlist temporaries. Rather than write a second copy of it, I'll lift it into a shared RemoveMatchingEntries(folder, predicate, context) in the file-system code. RemoveLeftoverCopies then becomes a call with an IsLeftover predicate, and a new RemoveAllTemporaryCopies uses a predicate that only checks OwnerOf. The dirent include moves along with the loop.

For the playlist side, the matcher has to be strict. The entry must be exactly the base name, then '.', one or more digits, '-', one or more digits, then ".tmp" to the end. A looser prefix match could delete the real file or an unrelated sibling. The base is the part after the last slash, and the folder comes from FolderOf. unlinkat fails on a directory without AT_REMOVEDIR, so folders that happen to match are skipped. An unopenable folder yields 0. The header should say these are "files only" and warn that RemoveReplacementTemporaries is only for callers that know no replacement is under way.

Tests should check that the matcher accepts "name.12-3.tmp" and rejects "name.tmp", "name.12.tmp", "name.-3.tmp", "name.12-3.tmpx" and "name2.12-3.tmp". They should check that the returned count is right, and that a temporary naming a live pid is still removed on lock. I'll also reflow the sync_file_range condition while I'm in that function.